The cumulative constraint caps a task's height at the capacity, or removes the task, even when the task may have length 0. A zero-length task uses no capacity, so in that case its height should not be limited. Today, solutions where such a task takes no time and has a height above capacity are wrongly cut. The height limit should apply only once the task is known to take time. A task whose length is fixed at 0 should be left alone entirely.

Right now `limitHeights` skips a task only when the height max is already within capacity, or when a present task's height is absent. For a present task it then lowers the height max to c, makes an optional height absent, or fails when the height is present and its min is above c. For a task that is still optional, it makes the task absent if the height is present with min above c. Otherwise it attaches a one-shot `HeightLimitData` record to both the height and the interval, handled by `onHeightLimit`. None of this checks the length. A task with lengthMin 0 can still end up with no extent, and then its height does not matter, so any pruning we do is unsound for it.

I add the length to both the first pass and the callback. If lengthMax is 0, or either variable is absent, there is nothing to limit, so the pass skips the task and the callback clears itself. If lengthMin is 0, we wait: the callback returns 0 without clearing, and the first pass attaches the record. Only when lengthMin > 0 do the old present and optional branches apply. The optional branch no longer needs the absent check, because absence is now handled earlier.

Tests should cover these first-propagation cases: a present task with length 0..2 keeps height max 6; an optional task with length 0..2 stays optional; a task with length fixed at 0 gets no record. During search, raising the length to 1..2 should cap the height at 3, and fixing the length at 0 should leave 6. In both cases the record on the interval should be cleared.